Schedule settings are still read and written under bare string keys such as "S_Start" and "S_OFF". The kind of each list is recovered by matching on those strings, with an unknown key silently treated as a days list. Each stored list should be tied to its typed settings key and to its list kind in one place. A misspelt key or a wrong kind should then be caught when the code is built, not show up at run time.

Right now the load order lives in kScheduleLoadOrder, an array of six C strings. listKindOf compares the key text to pick a ListKind and falls back to Days for anything it does not recognise. readStored, SchedulePresenter::load and the fuzzer all call listKindOf. save keeps its own string pairs, so the key spellings are repeated in several places. The rest of the settings code is moving to SettingKey, and these strings are among the ones left behind.

I'll put a constexpr table of key/kind pairs next to ScheduleView, in the header the editor and presenter already share. Callers then destructure the key and kind together, and listKindOf and the string array can go. A map keyed by name would keep the silent fallback, which is the thing I want to get rid of. The fuzzer does not need the settings keys, so it gets its own small kind array in the same order. The error text in load has to build the key's name through Setting(key).name().

A test should check that the order is still start, end, on, off, logo, days. It should also check that a save followed by readStored returns the same lists.